Presses outside an open popup are only caught if some other code first installs a tester, and by default every press goes straight to its window. Popups such as the table's date calendar or a chooser should close reliably on any outside click, without depending on that setup step.

Right now the header declares an OutsideClickTester interface with a global setter and getter. MonitorOutsideClicks answers false whenever no tester is installed, so until some startup code calls setOutsideClickTester, outside presses reach their window and an open popup stays up. This optional indirection is the whole problem. The popup manager is the component that actually knows which popups are open, so I'll have MonitorOutsideClicks call cv::PopupManager::popupManager()->testOutsideClicks directly with the window and the press's global position. A QPoint is all it needs, so the header no longer needs the QMouseEvent forward declaration. I'll drop the interface and both accessors, keep the early return for anything that isn't MouseButtonPress, and make the comments say that presses arrive before Qt hands them to an popup.

Anything that still calls setOutsideClickTester or implements the interface needs a look and has to go. PopupFieldEditor needs matching work. clickedOutside should make an existing CustomPopup mustClose first so a pick that is still blinking gets delivered before the edit ends. openCalendar should fall back to MiniCalendarPanelController when no calendar has been set. A test should press outside an open popup and check that it is consumed and the popup closes, and check that releases and moves still return false.